Saving melody files onto a FAT volume, such as a memory card or a phone mounted through FUSE, has no coverage, and such volumes lack unnamed files, owners, permission bits and hard links. A second save over an existing melody file there should replace it, or keep it and report that it exists when asked to keep existing files, rather than fail because permissions cannot be carried over. A batch conversion interrupted or killed part way must never leave a half-written melody file, and any temporary files a hard kill leaves behind should disappear with the next save into that folder.

The save-fault tests now cover a disk filling during the write, unwritable folders and files, a melody file held open elsewhere, and a source removed after reading. All of these run on the ordinary scratch file system. Nothing exercises a volume where the atomic save has fewer tools. On FAT there are no unnamed temporary files, no hard links, and no owner or mode to copy onto the replacement. A save path that assumes any of these could fail or behave differently there. The save code is being reworked around a resolved target, an option to keep existing files, batches and interrupt cleanup, so I want tests that pin down its behaviour on FAT.

To get a real FAT volume without a kernel module, I format an image with mkfs.vfat and mount it with fusefat in read-write mode. That needs root, /dev/fuse and both tools. Where any of them is missing, the fixture skips and gives the reason, so ordinary developer runs are unaffected. After mounting I check with statfs that the f_type is FUSE_SUPER_MAGIC. Without that check a failed mount could quietly leave the tests writing to the scratch folder beneath it. TearDown unmounts only if the mount succeeded. The shell helper appends the sbin folders to PATH, because these tools often live there.

The first test writes the same source twice with different titles, with keepExisting off in one instance and on in the other. When the file is replaced, both saves succeed and the file holds the second melody. When it is kept, the second Finish gives CannotSave with ReasonKind::Exists, and the file still holds the first melody. In both cases the folder must end up with only song.mld and song.wav, so a failed or refused save cannot leave a stray temporary file behind. I compare bytes against BuildDirectly instead of checking only the status.

The second test drives quorbin-cli itself, so it sits behind QUORBIN_CLI_PATH. I time an undisturbed four-file batch at high quality, then run 40 rounds that each kill a fresh batch at a random moment within that time. The signals rotate through SIGINT, SIGTERM, SIGHUP and SIGKILL. Before each round I delete the melody files and write "old" into every other one, so both "overwrite" and "create new" are exercised. I recreate the files rather than truncating them, because fusefat corrupts a file that is cut short. Each melody file must then be either exactly its previous state or exactly the new melody, never partial. The process must have exited 0 or died by the very signal sent, so the handlers must re-raise after cleaning up.

For the three catchable signals, no temporary file belonging to that process's pid may remain. I match names on a ".quorbin-" prefix, with the pid and a dash added when a writer is given. I should confirm the save code really names its temporaries that way. SIGKILL cannot be caught, so its leftovers are allowed for the moment. The test ends with one more ordinary convert into the folder, after which no temporary file of any writer may remain. That pins down that a save sweeps up stale leftovers in its target folder.

One limit: with random timing, a given run may never hit the exact write window. The 40 rounds and the mix of signals raise the odds, but the test checks invariants rather than a specific interleaving.